Combining two animation sequences where one source has a negative length, as in a damaged file, is accepted today. Such a stretch runs backwards, so the resulting key times do not rise. Combine should refuse that input and leave the target unchanged, like its other refusals.

Combine already refuses empty sources and sources whose import failed, and each refusal names its condition. After those checks it multiplies a.Lenght() and b.Lenght() by the start and end indices to get a_start, a_end and so on. A negative length flips those products, so the sampled interval runs backwards and the output key times fall. I add one more import check right after the Is_Filled check, before any length arithmetic. It rejects a or b when the length is below zero. I write it as !(x < 0.0f) instead of x >= 0.0f so that a NaN length is not caught by this check. A zero length still gets through.

The refusal test gets a new case built from a ramp with length -4 as b, expecting the new condition string and no change to the target. Separately, Build_Key_Groups now skips bones with fewer than two keys, because sampling needs an interval. That probably matters for degenerate sources that still pass this check.